Reading a spreadsheet that holds many small XML parts is slower than it should be. Each refill of the pull parser's buffer pays to zero-fill a whole chunk of memory before any bytes are read into it. For small parts that setup costs more than the read itself. Loading should get faster, and parsing should behave exactly as it does now.

Today XmlPull::Fill grows buf_ by kChunk, reads into the new tail, and then shrinks buf_ back to the number of bytes actually read. std::string::resize value-initialises the characters it adds, so every refill writes a full chunk of zeros that the read then overwrites. A small part needs only a few bytes but still pays for the whole chunk. The other way to avoid this would be to reserve capacity and write past size(). That is not allowed with std::string, so I read into a separate buffer instead.

I add a member chunk_, a std::unique_ptr<char[]> that is allocated once on the first call to Fill and reused after that. `new char[]` does not initialise the memory. Each Read fills the buffer and then buf_.append copies only the n bytes returned. The header needs <memory>. Everything else stays the same: the compaction step, the maxToken_ check, and setting eof_ when n is 0. Tests should check that tokens which cross chunk boundaries still parse correctly, that a part reaching end of file sets eof_, and that an over-long token still raises the limit failure.